Today, when a panel's children collection changes by a single insert, remove or replace, the Qt presenter redraws the whole owner, rebuilding every child widget. That costs time and discards widget state. A one-item change should update only the affected child, and the owner should be redrawn only when that is needed.

Today every child-collection change arrives at QtPresenter as OnTreeChanged(parent), and that handler redraws the owner. The Presenter interface is gaining an OnChildrenChanged hook. It carries the collection's identity, the kind of change and the index, and by default it just forwards to OnTreeChanged. In QtPresenter I override it. If the registry holds a view for the owner, I hand that view the single change, and views such as GridView can then insert or remove one widget through their child-widget bookkeeping. If the owner has no view of its own, I fall back to OnTreeChanged. I also do this for any ContentDialog, because a dialog goes through its own special handling and shouldn't be patched piecemeal.

Edge cases mostly belong to the view. It has to handle Reset, or a shown widget count that doesn't match the size before the change, by redrawing whole. The ElementView base probably needs a default OnChildrenChanged that rebuilds, and that still needs a check. Tests should cover three things: a single insert into a Grid keeps the existing child widgets alive, a Reset rebuilds, and a dialog's children still go through the tree-changed path.